The layout check opens the Data Viewer empty, so its pictures never show what a loaded run looks like. The viewer now colours each point's outcome, greys the means of a point that is no result, and has a wider Results summary. None of that is ever seen at the sizes the check covers. I want to name a .ctd run in VANTREL_LAYOUT_VIEWER_RUN and have the viewer show it. If the file does not exist, a sample run should be written first, one whose second test point was skipped. That point should be selected, and the Results page should be saved as a picture as well.

Today checkViews calls form.ViewerCommand(), waits, saves the "-viewer" picture and runs checkPages on the "Data Viewer" subwindow. Nothing is ever loaded, so the grids hold only headings. The Results page, with its five-column summary, the outcome colours and the greyed means of a point that is no result, never appears in any saved image. A squeezed column or a clipped outcome sentence would slip through unseen.

I'll keep it opt-in through an environment variable, so a plain run behaves as before. When VANTREL_LAYOUT_VIEWER_RUN is unset or empty, or the viewer window can't be found, the new step returns straight away. When the variable is set, the step loads that file, selects the second record tab and switches to the Results page. It saves "<size>-viewer-results", then puts the pages back to index 0. That way the ordinary "-viewer" picture and checkPages still start from the first page, only now with data in the grids. Whether checkPages then walks the Results page with real content is probably worth a quick look. The step runs once per size, so it skips LoadFile when currentFileName() already matches, and it writes the file only when it does not exist yet. That also lets someone point the variable at a real run from the field.

For the sample run I could hand-build record bytes the way the CSV tests do. I'd rather produce records the way the datalogger does, through appendChannelRecord on a ChannelRecord, and judge each scan the way the test step judges it. The statuses, spread flags and offset flags then come out as the viewer meets them in practice, not as an arbitrary pattern.

The run has three points, at 0, 25 and 50 °C, and each point gets up to twenty scans. Each scan shifts the entry arrays down by one. Means are taken over 3 readings and stay at "-1000" until the window is full. The spread check compares the rounded reading with the mean against 0.01, and the offset check compares the mean with the set-point against 0.05. On a passing scan, status moves from unstable to pre-stability, then to post-stability once the newest entries all agree. The point is complete once three post-stability entries stand. A failing scan drops the status back, but not below pre-stability once the point was already stable.

The second point's bath is made to overshoot and still swing. At scan 8 it breaks out as if Forward were pressed, leaving the status as the scan found it. Afterwards entry 0 and every entry with a status are marked kStatusSkipped. The other fields get fixed values: label "PRT 1", serial "SN1", meanCount "3", the spread and offset tolerances in testSettings 8 and 9, and time stamps an hour apart. Those fields let the serial number and the outcome text show.

The step needs a few things from the viewer: recordTabs(), pages(), currentFileName() and LoadFile. The first two need the record_tabs.h include, and all four presumably need to be public on TViewerForm, which I still have to confirm. It also needs the channel-record writer and encodeDateTime. To check it, I'll run once with the variable unset and confirm the pictures and the exit status are unchanged. Then I'll run with it pointing at a missing file. The file should be created with three records and the second one skipped. The results picture should show a passed point and a skipped one in their colours, with nothing clipped at any size, and a second size should reuse the file rather than rewrite it.